The equalizer's block processing carries its own copy of a recover-and-retry scheme. It saves the input and the filter histories, runs the block, and checks the output against the filter ceiling. If the output fails, it restores the histories and runs the block again sample by sample. Other block-processing plug-ins probably need the same scheme, and a copy kept in each one will drift. I want this equalizer to use one shared implementation of that scheme. The output, the peak-level readings and the recovery from out-of-range blocks must stay exactly as they are now.

Today processBlock copies up to DspBlock::maxSamples of left and right into local buffers. It snapshots cascade.leftHistory, cascade.rightHistory, highPass and lowPass. Then it runs the cascade, plus the odd-order first-order high-pass and low-pass when hpfOrder or lpfOrder is odd. If Zorv::allSumsWithin passes at filterOutputCeiling, it updates peak levels 0 and 1 from the saved input and the output and returns. Otherwise it restores the four pieces of state and feeds each saved input sample through kvEqualizer::process. None of this is specific to the equalizer except three things: what the block step does, what the per-sample step is, and which state must be rolled back.

So I'll move the scheme into Zorv::runRecoveringBlock in core/RecoveringBlock.h. It takes the plug-in, the block, a lambda for the block step, a lambda for the per-sample step, and the state objects to snapshot as trailing arguments. Passing the state as a variadic list rather than a fixed struct lets each plug-in name whatever it has. Here that is the two cascade histories and both first-order filters. Leaving one out would silently break recovery, so I have to check that the list is complete. Both lambdas are marked always_inline so the block path still inlines into the cascade loop; the cascade now runs long blocks as a wavefront, and that matters for speed. std::copy_n leaves this file, so the algorithm include goes.

The helper has to keep today's behaviour exactly. Peak levels are updated from the unfiltered input and the filtered output only when the block passes. On fallback, the per-sample process does whatever it does now. A test should feed blocks containing NaN, infinities and values near the float limit. It should check that the output matches the old per-sample fallback bit for bit and that the filter state afterwards is the same as it would be without the failed attempt.